Saving a parameter set the program read from a file throws away whatever a person put into that file. Comments are lost, a hand-quoted shown text comes back re-quoted, and CRLF line ends and a byte order mark are dropped, even when nothing was edited. A save also overwrites the file without checking whether another program changed it after it was read. It turns a read-only file into a writable one and resets an existing file's mode to owner-only. Saving should change only what the program itself changed and keep everything else byte for byte. It should refuse to overwrite a file that changed on disk since it was read, and refuse a read-only file. The first protects people's annotations, the second protects their edits.

Today FormatParamSet builds the text from nothing: the format line, a fixed run of header keys, the column line, one tab-separated row per entry, then "end", all with LF. ParseParamSet reads a file into the TParamSet fields and keeps nothing of the text. It strips a BOM, drops a CR before each LF and skips comment lines. So after a read and a write the comments, the spacing, an alternative quoting of a shown text, the CRLF endings and the BOM are all lost, even when no value changed. WriteParamSetFile also always passes mode 0600 to ReplaceFileBytes and never looks at what is on disk now.

To keep what the program did not touch, the parser has to remember the source. For every line I'll keep the raw bytes, with the CR before the LF still on them, and sort it into a header key, an entry with its address, "end", or other. I'll also keep whether the first line ended in CR and whether a BOM was present. The important piece is Norm: once parsing succeeds I'll render each key and entry line the way the program would write it from the parsed values. On output I compare the freshly rendered line with that Norm. If they match, nothing changed, so the raw line goes back with "\n". If they differ, the program's own line goes out with the file's line ending. I'd rather compare renderings than compare parsed values, because a rendering covers the quoting, escaping and number forms all at once. To keep the two paths identical I'll pull the header-line and entry-line rendering into helpers, and the fresh-file formatter will use them too.

Several edge cases follow from this. An entry removed from the set is simply skipped. New entries go just before "end". The registers and failed counts re-render, so they follow the change. If the set gains Edited and the file had no edited key, I'll put that line in front of "registers", where the plain format has it. A header key pasted after the column line would make the positional output ambiguous. The format already puts the header first, so I'll refuse it with a message naming the key. A set with no Source, such as factory values or a fresh read from the device, still gets the old plain layout.

For writing, I'll store a stamp when the file is read: the path, the size, the modification time and an MD5 of the bytes. WriteParamSetFile gives ReplaceFileBytes a check to run just before the file is replaced. The check passes if the file is gone or all three values match. Otherwise it fails and reports changedOnDisk. The check runs only when the stamp's path is the path being written, so "save as" elsewhere is not blocked. If the existing file lacks owner write permission, the save is refused up front, and CheckParamSetTarget gives the same refusal. An existing file keeps its mode (mode -1), and only a new file gets 0600.

After a successful write, the set has to stand for the new file. I'll re-parse the bytes just written to refresh Source, Crlf and Bom, and take a new stamp, so a second save neither false-alarms nor falls back to the old lines. That means the write function takes the set by non-const reference. The const overload stays and works on a copy. The header comment needs to say that a caller who wants to overwrite anyway clears set.Stamp.

Tests should pin down a byte-for-byte round trip in both LF and CRLF+BOM form, with comments, an unquoted shown text and a \x-escaped one. One changed value should rewrite only its own line and bring in "edited" before "registers". A removed row should vanish and a new one should land before "end". There should also be a case for the header-after-columns message, and ideally for refusal when the file changed on disk or is read-only.